orvik-dump can only read archives already on disk, or follow one as it grows. A user who wants to take a live feed from a server has no way to do it. They want the tool to connect to a server at HOST:PORT, record what it sends into an archive file, and print the time list as it arrives.

Today main parses the options and reads any trend mnemonics. It then loads an ArchiveDocument from options.archive and dispatches on the command. A live connection has no document to load first, so it cannot sit in the later switch. I branch right after the trend loop and before the document is built. There I parse options.server with live::parseServerAddress, which gives either an address or a reason string. A bad address prints "orvik-dump: --connect: " plus the reason and returns 2, like the other usage errors. A good one hands off to recordAndFollow with the archive path as the recording, plus cout and cerr. Its result becomes the exit code.

The switch must still handle every enumerator, so Connect joins Help and Version as a case that does nothing there. The option parser takes --connect with a paired --record flag. It refuses one without the other, and refuses --connect together with other commands. Tests cover those refusals. A test of an unparsable HOST:PORT exiting with 2 before anything touches the archive would also be worth adding.